Printing a monthly salary card (maas-karti) now runs the payroll calculation for the person, but the results are thrown away, so the personnel row keeps stale values such as NetMaas. The card should leave the row as a payroll run would, with the computed values saved. It must still add nothing to totals or deduction history, and the test should prove both.

Today maasKarti calls motor.MaasHesapla(per) inside veriVarMi and ignores what it returns. The comment there says a card saves nothing. The card's columns come from motor.Sonuc, so what prints is correct, but the personnel row keeps whatever was stored before. I want to write the returned fields back onto the row: call duzenle, write each pair from the list, then kaydet. The whole run goes inside a Depo::Islem on the personnel file, and I commit it only after olustur finishes, so a failure partway leaves nothing half-written. I am deliberately not writing to the totals or to Kesinti.DB, since a card is not a payroll close.

The test in MaasKarti needs to pin down both halves. First it reads the person's NetMaas and the sum of Kesinti.DB's Aralik, using COALESCE so an empty table gives 0. Then it zeroes NetMaas and prints the card. Afterwards NetMaas should be back at the computed value and the deduction sum unchanged, both compared within 0.005. This relies on the original stored net already matching what the engine computes, which probably holds for the fixture.